When kpeer cannot create its key on first use, for example because the directory is missing or read-only, the error names an internal temporary file rather than the key path the user passed with --key. It should name that path, and no stray file should be left behind.

Today ServerKeys::loadOrCreate writes the new key to a temporary name made from the key path plus a ".new.<pid>-<random>" tag, then moves it into place. It writes through keys.save, which probably ends in writeWholeFile. That function builds every "cannot write ..." message from the path it opened, so a failure at open, write, fsync or close names the temporary file. I will split the work into a helper that takes the path to open and a separate path to show in errors. writeWholeFile passes the same path for both, so its messages stay as they are. loadOrCreate calls the helper with the temporary path and the real key path, writing privateKeyPem(keys.key_) with mode 0600. I prefer this to catching and rewording the error, which would mean parsing strerror text.

The existing catch still unlinks the temporary file, so nothing is left behind. The end-to-end test runs kpeer under setpriv with dac_override and dac_read_search dropped, so root cannot bypass permissions. It expects exit status 1 and the exact message for a missing directory ("No such file or directory") and a read-only one ("Permission denied"), and then checks that the read-only directory is still empty.